When two programs share one Firebird database and one of them holds a stored object's row in an open transaction, a store or dispose of that object from the other program fails with a raw database error. It should fail with the same ConflictError the broker already raises when the row was changed and committed since it was read. From the caller's point of view both cases are the same conflict, and the host already knows how to handle a ConflictError: roll back, retrieve again, decide. An unexplained Firebird failure leaves it stuck. Only conflicts on the same row should behave this way. Other failures must still surface as Firebird reports them.

Today UpdateRows and DeleteRows call statement.Execute() directly, so any FirebirdError propagates unchanged. Their optimistic check only reports a conflict when RowsAffected comes back zero for the UpdateCount that was read. Transactions are meant to run with no wait on locks. So when another program's open transaction has touched the row, Firebird refuses at once with an update conflict, and the caller sees a database failure instead of a ConflictError. InsertRows has the same gap. On the first table it turns a duplicate key into a false return, meaning "already stored", but a concurrent insert still in an uncommitted transaction probably shows up as an update conflict, which it rethrows raw.

I want a small helper in the anonymous namespace that executes a row write and translates only IsUpdateConflict() into ConflictError, rethrowing everything else. The message is passed as a lambda so ConflictMessage is built only when needed. UpdateRows uses it with "Store" and the main DELETE in DeleteRows uses it with "Dispose", matching the texts those paths already use for a zero-row conflict. InsertRows keeps its own try block, because it already distinguishes the first table from the others. I add an IsUpdateConflict check next to IsDuplicateKey for t == 0 only; a conflict on a later table stays an ordinary failure. Waiting on locks instead would freeze one desk behind another's open transaction and could deadlock two connectors on the same thread, so translating the error is the right fix. The header comment describing the transaction settings should say this too.

Tests should use two connections. One updates a row and leaves its transaction open. The other then stores, disposes and inserts the same object, and each attempt should get ConflictError with the matching message. Objects on different rows must still succeed, and unrelated errors, such as a value too long, must still come out as FirebirdError.